When the JPEG decoder meets a file the library refuses, such as a 12-bit image, a lossless or hierarchical process, or arithmetic coding, it reports the same generic library fault as a corrupt or truncated file. Callers need to know which unsupported kind they hit, so they can explain it or try another decoder, instead of calling the file broken.

Today, when the library stops with a fatal error, Jpeg::decode keeps whatever job.m_fault holds. The only case it treats specially is a progress overrun, which becomes kTooManyScans. Every other library stop, judging by the comparison I plan to make, probably ends up as Fault::kLibrary. The library does say why it refused: jpeg_error_mgr keeps msg_code after the error. JERR_BAD_PRECISION, JERR_ARITH_NOTIMPL and JERR_SOF_UNSUPPORTED mark the refusals I care about. For JERR_SOF_UNSUPPORTED, msg_parm.i[0] carries the SOF marker. Markers 0xC3, 0xC7, 0xCB and 0xCF are the lossless processes, and I treat any other marker reported this way as hierarchical. Any other code stays kLibrary.

I do the mapping after decoding, not inside the error exit. That way only one place decides the fault. The overrun check still wins, and I only refine kLibrary when the decode failed, so faults set on purpose earlier are left alone. The header gains the four new enum values and a failure() override, which still needs a body that maps the new kinds. Tests should feed a 12-bit file, a SOF3 file, a SOF5 file and an arithmetic-coded file and check lastFault(). A truncated file should still give kLibrary.